The declined place names used in the narrative (the "miejsca.txt" data) are held as a loose list of "place=phrase" strings. Every caller has to parse them and keep them sorted and free of duplicates by hand. That is error-prone and scatters the lookup logic. I want a proper dictionary of place phrases in the shared state.

Today PlacePhrases is a QStringList whose comment says each entry is "place=phrase", sorted, with no duplicates. Nothing in the type enforces that, so whoever fills or reads it probably splits on '=' and relies on sort order themselves. A dedicated PlacePhraseDictionary type from foundation/PlacePhraseDictionary.h can own the parsing, the uniqueness and the lookup. The field keeps its name, so the call sites still compile by name, but they need a look because list operations such as append, sort or binary search will no longer apply. Every use has to move to the dictionary's interface. I am not keeping the QStringList with helper free functions, because the invariant would still live only in a comment.

A test should pin down several cases. Loading "miejsca.txt" should give exact lookups. A repeated place should not produce two entries. A line without '=' or with an empty phrase needs defined behaviour. Lookup of an unknown place should fail cleanly rather than return a neighbouring entry.